Sessions in the WalletConnect sign client are passed around and stored as raw JSON objects. Every caller reaches into them by string key ("expiry", "namespaces", "controller", "self", "peer", ...), re-derives who controls a session, and re-checks expiry by hand. It is easy to get a key or a type conversion wrong, and the public `activeSession` API hands callers untyped JSON. Sessions should have a proper typed representation through the client, the store and the public API. That representation must still persist in the same JSON form and round-trip losslessly, so existing stored sessions keep loading.

Today a session is a QJsonObject end to end. In this file, `update` and `extend` check authority through the file-local helper `selfControls`, and `handleSessionChange` through `peerControls`. Those helpers compare the "controller" string against `publicKeyOf(session, "self"/"peer")` and refuse an empty controller. Both methods then mutate the record with `insert("namespaces", ...)` or `insert("expiry", ...)`. `activeSession` decodes expiry with `qint64(value("expiry").toDouble()) <= nowSeconds()`. `removeSession` digs the self public key out of a nested object to build the key id. The request and change handlers likewise pull "namespaces" out by key. The same patterns are repeated in `checkExpiry`, `start`, `approve` and `handleSettle`, so the stringly-typed access is spread across several files.

I want a `WcSession` value type, alongside the existing `WcPairing` that already has `toJson`, built the same way. It gets typed fields: topic, pairingTopic, relay, expiry, acknowledged, controller, namespaces, required and optional namespaces, sessionProperties, and `self`/`peer` parties carrying a publicKey and metadata. It also carries `fromJson`/`toJson`. The ownership rules move onto the type as `selfControls()` and `peerControls()`, and the expiry test becomes `isActive(now)`. The local helpers in this file then disappear, and each call site reads as intent rather than key lookups. I could keep JSON internally and just add accessor functions. That would leave the store's API untyped, though, and would keep the insert-by-key mutations that are the real risk, so a struct is the better fit.

Behaviour has to stay exactly the same. `isActive(now)` must mean expiry strictly greater than now, because `checkExpiry` currently skips a session when expiry > now and `activeSession` drops it when expiry <= now. The control checks must still reject an empty controller, since a session with no controller and no peer key must not count as peer-controlled. In `handleSessionChange`, the extension clamp stays as it is: requested > 0 and within limit + 60, otherwise limit.

The knock-on changes are wide. `WcStore::session`, `saveSession` and `sessions` switch to `WcSession`. `load` goes through `fromJson` and still skips records with an empty topic, and `persist` writes `toJson()`. `approve` returns `Task<WcSession>` and builds the struct field by field, with the peer parsed from the proposer JSON. `handleSettle` needs the same treatment. `activeSession` returns `std::optional<WcSession>`, so any QML or wiring consumers of it probably need a look. The type crosses signal/queued boundaries, so it gets `qRegisterMetaType` next to `WcProposal` and `WcAuthRequest`.

The risky edge is round-tripping. Records already on disk must come back unchanged through `fromJson`, and `toJson` has to reproduce them. That includes optional members such as `sessionProperties`, which are only present when non-empty. Metadata must survive untouched too. Numeric expiry goes through a double in JSON, so the conversion has to be handled carefully.

The integration test on the dapp side should pin this down. After the SDK wallet settles, updates and extends, the active session's namespaces and expiry should match what the wallet reported. `peerControls()` should hold, since the wallet is the controller. The test should also check that `fromJson(session).toJson()` equals the settled JSON, and that the persisted preference record's sessions array contains `active->toJson()`. Finally it should check that `fromJson(toJson())` compares equal to the in-memory value, which means the type needs an equality operator.